The Escape and F1 keys, and F10 in the SDL translation, are written as bare numbers across the demo. The main loop has its own private vkEscape and vkF1 constants, the SDL backend keeps its own vkF10, and the main-loop, window-procedure and recreation tests post and check 27 and 112 directly. A reader has to know the virtual-key numbering to tell which key a test means, and the copies can drift apart. I want one shared, named set of key numbers, defined next to the platform's message definitions, that the loop, the backend and all the tests use.

Today the main loop decides two things from KeyState: Escape ends the demo, whether in pacedCall or in idlePass while minimized, and F1 closes the window, flips fullscreen and reopens it. It indexes KeyState with file-local constexprs, vkEscape = 27 and vkF1 = 112. The SDL backend maps SDLK_ESCAPE to a literal 0x1B and the F1–F12 range to 0x70 plus an offset. It keeps its own vkF10 = 121 so isSystemKey can hold F10 back as a system key. The tests use the raw decimals: scriptedScene records KeyState[112], and the escape and F1 tests post 27 and 112. So the same facts live in at least four places, in decimal in some and hex in others, and nothing ties them together.

The natural home is the platform header, next to PlatformSysCommand and the PlatformMessage struct. That struct's wParam comment already says key messages carry a virtual-key code, and everything that posts or reads key messages includes that header. I'll add a small enum, PlatformVirtualKey, typed as uintptr_t so the values drop straight into wParam without casts. It will hold PLATFORM_VK_ESCAPE = 0x1B, PLATFORM_VK_F1 = 0x70 and PLATFORM_VK_F10 = 0x79. I considered promoting the main loop's constexprs to a shared header instead. But a PLATFORM_-prefixed enum matches how message IDs and sys commands are already named, and the backend is a platform piece that shouldn't depend on shell code.

I'm naming only the keys someone actually refers to, not the whole virtual-key table. Letters and digits stay as their ASCII capitals ('A' in the tests), and the header comment will say so. The other literals in namedKey, such as 0x08 and 0x20, can stay as they are. The values must not change: 0x1B is 27, 0x70 is 112 and 0x79 is 121. In virtualKey, F1–F12 still map as PLATFORM_VK_F1 plus the offset, so F10 still comes out as 0x79 and isSystemKey still catches it. Indexing KeyState with an enum of underlying type uintptr_t works for array subscripts.

Besides the main loop and the backend, I need to update the tests in three files. The main-loop test switches its recorded KeyState index and every posted Escape/F1 to the names. The window-procedure test switches both its sends and its KeyState checks. The recreation test switches its postKey calls. That last test is also being moved onto shared headless helpers (pinLoadedLibraries, setHeadlessClock, headlessFps) in the same pass, which drops its own dlfcn/link.h code.

There is no behavior change to pin down. The existing tests are the check: Escape still ends with status zero even while minimized, and Escape plus F1 in one pass still recreates the window before ending. The window-procedure test still sets and clears only its own KeyState entry, and F1 through the real loop still restarts the soundtrack. Since tests and production now share the same constants, a wrong value would slip past them. So the header values need to be checked against the window system's actual numbering.